Every window title currently shows the application name tacked onto its caption, so the title bar and screen readers do not show the caption alone. Docks and task bars cannot match the windows to the program's installed icon. Dialogs, menus and message boxes use the system font rather than the program's own. A screen reader cannot read pages shown in the web preview. Each of these should be fixed.

Right now setUpApplication sets the application name and also sets the display name to ProgramTexts::applicationTitle(). Qt appends the display name to every top-level window's title, so a window whose caption is its full title ends up with the program name repeated after it. I can stop setting the display name and leave a comment saying why, so nobody adds it back. To let docks and task bars match the windows to the installed desktop entry, I'll set the desktop file name to that entry's id. After applyCyanDusk, I'll make the application-wide font Fonts::pixels(11). Dialogs and message boxes then use the program's face, and individual widgets can still set their own fonts.

The web engine only exposes the rendered page to assistive tools when renderer accessibility is on, and it reads QTWEBENGINE_CHROMIUM_FLAGS when it starts. So the flag has to go into that variable here, before any web view exists. I'll add it only when QAccessible::isActive() is true or QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set to a nonzero number. I'll keep whatever flags the user already has, skip the addition if the flag is already there, and trim the leading space. Tests should check that windowHandle()->title() equals the caption exactly, and that controls report the expected font families.